The played-chord code spells transposed note names from its own private sharp and flat tables. That duplicates note spelling kept elsewhere in the project, so the two can drift apart. Chord names should come from the project's shared pitch-naming routine, so spelling stays in one place.

Right now NoteName wraps the pitch into 0–11 and picks a string from one of two local twelve-entry tables, kSharpNames or kFlatNames. A negative accidental selects flats; anything else selects sharps. AccidentalAfterShift already turns a written natural into a sharp after a shift, so the choice reaching NoteName is effectively sharps or flats. The tables are a second copy of note spelling. I want NoteName to hand the wrapped pitch class and an Accidentals::Flats or Accidentals::Sharps choice to the shared PitchName. I keep the wrap-around here because I'm not sure PitchName accepts negative or out-of-range pitches. I'll check that it returns Text and that it is reachable through the existing includes. I suspect the chords headers bring it in, but I still need to confirm that.

Once the tables are gone, the string_view include has no use and goes too. A test should cover every pitch class with both accidental choices, including negative pitches and pitches above 11. It should confirm the names are unchanged: C#/Db, F#/Gb, A#/Bb, and plain C, E and B either way. Any difference would show that PitchName spells something differently than the old tables did.